A run's host must handle a message through four separate callbacks (plain error, fault, formula error with place, fault with cause), plus a ShowView and a NameOf hook. Every wrapping or capturing host has to forward all of them. That duplication is fragile, and a missed forward silently drops a message. Hosts should instead get each message as a single value they can keep, pass on, or print, while the console output stays as it is.

ConsoleHost overrides ShowError, ShowFault, ShowFormulaError and ShowFaultCause, and names fields through NameOf. The turntable's capturing host wraps each call in a lambda so it can be replayed in frame order, and it needs a reference to the real host only for names. The export host repeats the same forwarding four times just to set Spoke. The cause is that a message is a sequence of calls rather than a value. I will make one Tell(const TRunMessage&) the only override besides RepaintView, and drop ShowView and NameOf. The capturing host can then store the first message in an optional, and the export host forwards it once. I prefer this to a default-forwarding base class, which would still scatter the message across four entry points.

ConsoleHost::Tell has to keep the current output. It prints faults with their cause on a line of their own and sets Status to Fault. For other messages it appends the option name of the bad field, or the formula place: r and s, "empty", "at the end", or the character position counted in UTF-8 characters. It then sets Status to RunMessage. The formula-place logic moves into a WhereIn helper. The recording test host needs to keep Told as well as the per-kind lists. Tests should pin the exact stderr text, the exit status of the last message, and the frame-order replay in the turntable.